When the terminal running the tool is closed, the process gets SIGHUP and dies. Any temporary file it was writing is left behind in the output directory. Ctrl-C and SIGTERM already clean up after themselves. A hangup should do the same and still end the process as a hangup. A program started under `nohup`, with SIGHUP ignored, must keep ignoring it.

Today `remove_temporary_file_on_interrupt` installs its cleanup handler only for SIGINT and SIGTERM. For each of them it first checks the existing disposition with `sigaction` and skips any signal whose handler is not SIG_DFL. That check is what keeps an inherited SIG_IGN in place. SIGHUP is never looked at, so closing the terminal kills the process with the default action and the in-flight file survives until some later run deals with it. The fix is to add SIGHUP to the list of signals the function loops over. The existing SIG_DFL check then covers `nohup` with no extra work, because `nohup` starts the program with SIGHUP ignored and the skip leaves it that way. The header comment describing the function should also name SIGHUP and mention `nohup`.

For tests, the existing interrupt test should loop over SIGHUP as well. It needs to show that the file goes away and that the child still ends by that signal. The ignored-signal test currently uses SIGTERM only. It should loop over all three signals and confirm the child exits normally with status 0. In the CLI test, SIGHUP should join SIGTERM as a signal that removes the file, while SIGKILL stays the case that leaves the file for the next run.